The round-trip tests for the games and emulators files still reach straight into the catalogue's `gudtGames` and `gudtEmulators` lists. They assign to them and append a spare blank record themselves. They index them with plain ints, and they read the layout back from them. The catalogue now hands out typed game and emulator handles, and only the file stores should see the raw file layout. These tests should go through the catalogue's own interface, using handles, while still checking the file layout where they must. That keeps them from breaking each time the catalogue's internals change.

Today the round-trip fixture builds a game by picking `intEmulator` with `v.Below(int(catalogue().gudtEmulators.size()) - 1)`. It then reads that emulator's parameters by indexing `gudtEmulators` directly. `ExpectGamesReadBack` overwrites `gudtGames` with the given list and appends a blank `GameRecord` itself to stand in for the spare slot. After reading, it checks the list's size against the expected count plus one and indexes games by raw position. The emulator round-trip test also binds to `gudtEmulators`. All of this copies the catalogue's storage layout into the test.

The catalogue now offers `game(GameId)`, `emulator(EmulatorId)` and `emulatorIdEnd()`, and game records carry an `emulator()` handle. For code that really must see the file layout, `CatalogueFiles::Games` and `CatalogueFiles::Emulators` return it. I want the test to use the handles wherever it is only asking for a record. It should use the `CatalogueFiles` view only where the assertion is about layout, such as the size including the spare slot, or the sorted emulators with favourites first and a spare at the end. I could simply swap every `gudt` reference for the `CatalogueFiles` accessors, but that would leave the test as tied to the layout as before.

For the games, I'll rebuild the list with `ClearGames()` and `AppendGame` for each record instead of assigning it and adding the blank myself. The catalogue then manages its own spare slot. The size check after reading still expects `expected.size() + 1`, now taken from `CatalogueFiles::Games`, so it still pins down that the reader restores the spare slot. Each game read back comes from `game(GameId(int(i)))`.

One edge case needs care when choosing the emulator. The old bound was the list size minus one, which keeps the spare slot out. `emulatorIdEnd()` should give the same bound, and I should check that it does not count the spare. The parameter lookup goes through `emulator(g.emulator())`, which has to agree with `intEmulator`. The file needs the `CatalogueFiles.h` include. The assertions themselves stay the same: every field survives a write and a read, play time is compared in seconds, and the written bytes are stable.